The wall is moving from drawing on every display refresh to drawing only when something shown has changed. It also stops drawing while the view is hidden or its window is minimised. The video-wall test fakes still assume the old behaviour. Tests that waited for the render count to climb on its own will now hang, because no further frames come unless asked for.

The shared test helpers need to let a test confirm that the view drew a fresh frame after a given moment. They also need to let a test count how many pictures the fake screen has received. Their include path has to follow the view's new location under the Wall directory.

This header holds shared fakes for the VideoView tests: a RecordingScreen that logs every call, counts renders and stores time stamps under renderMutex_, and a gradientName helper. Tests used to note renderCount() and wait until it rose by two, trusting the refresh-paced render thread to keep drawing. The view is becoming on-demand and gets a requestRender() call, so the count no longer rises by itself. The include also has to change to ViewControllers/Wall/VideoView.h.

Some callers only need "a frame began after this point", for example after reparenting a view into a new window. I'll write an inline helper for that rather than repeat a polling loop in each test. A single requestRender() followed by waiting for the count to pass the old value is not enough. A turn that is already under way can finish and bump the count even though it began before the call. So the helper asks once and waits for the count to pass the noted value. Then it asks again and waits for it to pass that value plus one. The second frame must have begun after the first ask. Each wait goes through waitUntil from support/Wait.h, and the helper returns false if either wait times out, so a test can ASSERT on it.

Tests checking that pictures reach the screen also need an upload count. setVideoFrame runs on the render thread and tests read from the GUI thread, so the uploads_ counter is bumped under renderMutex_. A const uploads() accessor reads it under the same lock, like renders(). I increment in its own scope before add(), so renderMutex_ is released before the call is logged.